On Linux, a screen reader announces the ticket dialog's drop-down list by whatever is currently chosen in it rather than by its caption. Users who rely on assistive tools can't tell what the field is for. The list should be announced by its caption like every other field, with the current choice given as its value. The name must stay the same when the choice changes.

Right now `labelsNameEdits` treats a `QComboBox` as an exception. For a combo it checks that the caption appears among the control's `QAccessible::Label` relations. It then compares the caption's own text with the expected name, not the name the control actually reports. Every other control has its `testsupport::accessibleName` compared directly. So the test accepts the Qt default the old comment describes: a drop-down list named by its choice. I want a combo held to the same rule as the other controls. That probably means the dialog gives the list an explicit accessible name. I still need to check how the dialog builds that widget, and whether the new window-walk tests in the other suites rely on the same fix.

In the test I'll check the name and the label relation for every control. For a combo I'll add two more things. Its `QAccessible::Value` text must equal `currentText()`. After switching to the last entry, the name must still be the caption and the value must follow the new choice. That step catches a name copied from the first choice. If the list has only one entry, the index doesn't move and that part tells me nothing new, but it does no harm.